When another computer deletes a counterpart (customer or supplier) while it is listed here, opening or saving it in the counterpart list fails with an error box, but the dead row stays in the list. The user can try it again and again. The user should get a warning saying the record no longer exists, and the row should leave the list as if it had been refreshed.

In onOpen today, the view clears the database error with an empty QSqlError before load. It does this so that a record deleted meanwhile, which fails without a driver error, shows no stale text. Any failure then goes to showStoreError, which calls m_prompt.message with DbErrorText and always uses the Error icon. After that the view returns and the row stays in m_model. The store side now probably reports a missing row as a recognisable error of its own, which IsMissingRow can test, so the manual reset should no longer be needed. It still needs a look that load sets the error on that path. I route showStoreError through the shared ShowDbError. That way the icon becomes Warning for store refusals, the same as in the item dialog.

After a failed load or save I check IsMissingRow and call a new dropMissingRow(key). It removes the key from m_model. If rows remain and nothing is selected, it selects row 0. Otherwise it calls selectionChanged. It then refreshes the row count and the command states. Save can fail the same way, because the deletion can happen while the dialog is open, so both points need the check. The test should delete the record from a second connection during the edit. It should then check the warning text and icon, the names left in the list, the new selection, the rowCountChanged signal going from 3 to 2, and that nothing is written back. A second case should open an already deleted record.